Writing a moment (a date, time or offset) as text is slower than it needs to be. Almost every part written is a two-digit month, day, hour, minute or second, yet each one goes through the general per-digit path. The common case should be faster, and the output must stay exactly the same for every value, including negative values and values too wide for their part.

PutMomentPart writes one part at `at`. It clamps a negative value to zero with std::max, casts it to uint32, and peels decimal digits into a local buffer of ten. It then pads to `width` and writes the part, so a value wider than `width` comes out whole. That is general, but it loops and divides for every part. Most calls are for width kPartDigits with a value from 0 to 99: months, days, hours, minutes and seconds. I want a fast path for exactly that case. A constexpr table built from a lambda holds "00" to "99" in 200 chars, and the code copies two bytes from it with memcpy and returns at + 2. I am keeping the general loop rather than making it smarter, because years, fractions and odd values still need it. That is why the guard must be exact: width equal to kPartDigits, value >= 0 and value < 100. Negatives then still become zeros, and a value of 100 or more is still written whole by the old path.

This relies on kPartDigits being 2, which I should confirm. The source file needs <array> and <cstring>. A test should compare both paths at their boundaries: 0, 9, 10, 99, 100, and -1 at width two, and check that the table-built output matches the old output character for character.